Reading sales records from standard input ("-") works only by first copying the whole of standard input into a temporary file, because the header is read twice: once expecting the optional "date" column and, if that fails, again without it. This needs a writable temp directory, costs a full copy of the input, can leave a stray file behind, and forces message rewriting so users see "standard input" instead of a temp path. Sales should be read straight from a file or a pipe in one pass, with the date column still optional, and with the same messages as today.

Today read_sales has no way to ask the CSV reader for a column that may or may not be there. It asks open_csv_file for the sales columns plus date_column. If that open fails, it tells "date twice" apart from other failures by searching the error text, and otherwise it drops date and opens the input again. A pipe cannot be reopened, so for "-" the spooled_input class copies stdin to a file from mkstemp in 64 KiB blocks and deletes it in its destructor. Because every message from the reader then names that temp path, a renamed helper and a fix lambda swap the path back to "standard input" on each failure path: both opens and every negative return from read_csv_row.

The real cause is in the reader's interface, not in read_sales. The reader is being reworked to take needed columns, optional columns and a flag for keeping every other column. It resolves all of them against the one header and records which optional ones the header names. It also reads from a file descriptor and handles pipes itself. With that in place read_sales needs one open: sales_columns as needed, date_column as optional, and then a query on the open file for whether the date column is present to set out->dated. I choose this over keeping the spool and only cleaning up the renaming. The second read exists only to learn whether date is there, and the reader can answer that in one pass. It also ends the string matching on the reader's error text, which would break quietly if that wording ever changed.

With the spool gone, the fix lambda and renamed go as well. Every failure from open_csv_file and read_csv_row can now return false with the reader's own message unchanged. That assumes the reader names "-" as "standard input" in its messages, which I still need to confirm in the reader. The one message read_sales builds itself is the --since error for an undated file. There I work out the name directly: "standard input" when path is "-", the path otherwise. The includes used only by the spool go: unistd, cerrno, cstdio, cstring, filesystem and memory. The reader's header include moves from cli/ to csv/.

Edge cases. A header that names date twice must still be refused. The reworked finish_header marks present for every asked column, optional ones included, and reports a second match as "names the column ... twice", so that moves into the reader. A header missing a needed column used to fail the first open and then produce its real error on the second open. Now it fails once, and only needed columns count as missing, so the message should list the same columns as before. An unreadable path now fails on the single open, not on two.

Other callers of the reader change too. The batch form code now builds its columns as the new column-request structure and keeps other columns. Any remaining user of the old vector-of-names form of open_csv_file, or of the cli/ include path, probably needs the same update, and I should search the whole project for those.

Tests should pin down a dated and an undated sales file read from a real pipe, so no seek is possible. They should check that --since on undated standard input still says "standard input: --since needs a \"date\" column". They should check that a duplicated date header is still refused, and that errors in rows read from stdin name standard input, not a temp path. It is also worth checking that no temporary file is created.